`orvelctl preview` has several gaps. A `--svg` name is only checked once the whole song has been analysed, so a bad name (a folder, the song or config file itself) costs a full run and may clobber an input. The picture cannot go to standard output. Ctrl-C leaves a half-written document and possibly a picture. Configurations holding values no editor allows are previewed without a word. The per-frame output lacks the spectrum bins needed to tune bands. I want `--svg -`, a `--bins` option for `--json`/`--csv`, a `--force` opt-in for out-of-range values, early output checks and a clean interrupt (exit 130).

Today `preview` parses its options and loads the configuration file. It then opens the song and runs the whole analysis loop. Only after that does it call `saveFile` for the timeline. The only check on `--svg` is that the name is not empty. So a path naming a folder, a FIFO, the song or the config file is only found out after all the work, and in the worst case it overwrites an input. The loop reads `p.next(&f)` until the stream ends, with no look at an interrupt request. Ctrl-C therefore either kills the process mid-document or runs on. The configuration is turned into a record with `CfgText::recordFrom` without asking whether its values are ones an editor could produce.

For the output check I will use `checkOutput` and `isStdout` from the transfers code rather than growing a local test. The helper already refuses a folder, a device node, a FIFO and the named inputs, and it lets `-` stand for standard output. I call it before `loadCfgFile`, passing the song and config paths as inputs. `--svg -` conflicts with `--csv`, since both would go to stdout. With `--json` the document shares stdout too; that combination needs a look, and for now I only refuse the CSV case. In plain mode the summary table moves to `in.err` when the picture takes stdout, and the "Timeline written to" line is dropped.

For the range check I want `warnProblems`, which works on a whole set and a slot range. A single-configuration file only has `file.record`. So I build a zero-filled set of `CfgFiles::SetBytes` and put the record at offset 0. Then one code path feeds both `recordFrom` and `warnProblems`. The set starts as `file.whole.set` and is replaced only in the single case. For a single file I check slot 0; for a whole set I check `configuration - 1`. Any problems refuse the run as BadFile unless `--force` is given, which matches how `config set` treats such values.

The loop condition gets `interruptRequested()` ahead of `next`, and I keep the flag. An interrupted run calls `in.interrupted` for its exit code, writes no picture, prints no summary and no early-end warning. It still closes the JSON document, with an error whose kind comes from `errorKind(code)` rather than the hard-coded "file". The `ok` and `exitCode` fields then come from the code, not from a timeline-saved bool. The hand-rolled escaping of the file name only handled backslashes and quotes. I replace it with a small `jsonText` helper that round-trips through `QJsonDocument`, which the error message already used. The local `channelRanges` duplicates `rangesText`, so it goes.

`--bins` is only meaningful with `--json` or `--csv`, so on its own it is a usage error. CSV gains `bin0`… columns. JSON gains a `binHz` field, computed as `kSampleRate / kFftSize`, and a `bins` array per frame taken from `f.spectrum`; `PreviewFrame` must carry it. The help text is updated for AIFF, the 16 kHz resampling, the spectrogram in the picture, `--force`, `--svg -` and Ctrl-C.

Tests should pin down several things. `--svg` naming the song, the config or a folder fails before any frame is produced. `--svg - --csv` is a usage error. `--bins` alone is a usage error, and with `--csv` it yields `kBins` extra columns. An out-of-range config is refused, each value is named, and with `--force` it previews. A single-config file with `--slot` is still refused. An interrupt gives exit 130, no SVG file and valid JSON with `ok: false`. A file name holding a quote, backslash or control character still produces parseable JSON.